The code that shows and hides the conversation scroll bars repeats itself. The horizontal and vertical bars are built the same way in two places: same box style, no keyboard focus, and the same callback that redraws the conversation view. Each of the four show/hide paths also ends with the same three steps to refresh layout and tell the view about the bars. Any tweak, such as keeping focus off the bars so typing still reaches the line, has to be made twice or four times. I want each of these behaviours defined once, with the visible behaviour left exactly as it is.

Today showHorizontalScrollbar and showVerticalScrollbar each build an Fl_Scrollbar inline. Each sets the type (FL_HORIZONTAL or FL_VERTICAL), sets box to FL_FLAT_BOX, calls clear_visible_focus, installs a lambda callback that casts its user data to KLV_MultiLineConversationView and calls redrawAll, and adds the bar to mainWindow. The two blocks differ only in the type and the geometry. Then all four methods, the two show methods and hideHorizontalScrollbar and hideVerticalScrollbar, finish with mainWindow->init_sizes(), conversationView->setScrollbars(hScroll_, vScroll_) and mainWindow->redraw().

Nothing is broken. The issue is that the focus behaviour, which is the reason clear_visible_focus is there, lives in two copies. The refresh sequence lives in four. A later edit to one copy could easily miss the others.

I'll add two private members to QueltoUserInterfaceImpl. addScrollbar(type, x, y, w, h) creates, configures and adds a bar, and returns it. scrollbarsChanged() runs the three-step refresh. They need declarations in the header next to the other private helpers. I'll put a short comment on addScrollbar saying why the bar never takes focus, since that is the one part that is not obvious.

I considered passing only the orientation and working out the geometry inside the helper. I decided against it. The geometry depends on the conversationGroup after it has been resized, so it stays with the caller, and that keeps the helper a pure construction step. I also considered folding the sibling-bar resize into scrollbarsChanged. That resize differs in direction and in sign (minus 16 when showing, plus 16 when hiding), so it stays in each method too.

Order matters. In each show method, the group shrink still has to happen before the bar is created, because the bar's position is read from g after the resize. The resize of the other bar, if one exists, must still happen before the refresh, so init_sizes records the final sizes. In the hide methods, hScroll_ or vScroll_ is already nullptr when scrollbarsChanged runs, so setScrollbars still receives the null. The early returns when a bar already exists, and the minimum-size bump to 80 for small windows, stay as they are. The callback must still receive conversationView as its data. Since addScrollbar is a member function, it can read conversationView directly.

A test should pin down the observable result, not the structure. After a show, the bar should exist with the right orientation and a flat box, and it should not accept visible focus. It should be a child of mainWindow, and clicking it and then typing should still send keys to the line. The conversation group should shrink by 16 in the matching dimension, and the other bar should shrink by 16 if present. The view should be told about the current pair of bars. Showing and hiding in either order should bring the sizes back to where they started.